Generic helpers are scattered across feature folders. Messenger and FileLayer sit in library, DialogRunner, MessageBoxes and FileDialogs in app, TextCodec in browser, and ToolHelpers in tools. Because of this, low-level code depends on higher layers. These shared pieces should live in folders that match their layer, so dependencies point one way.

The load-errors dialog, CLoadErrorsDlg, pulls DialogRunner from app, Messenger from library and ToolHelpers from tools. Those headers are shared infrastructure, not part of those features. Messenger is included by config, benchmark and key-store code, which have no business depending on library. I'm grouping non-GUI primitives (Messenger, FileLayer) under base and Qt-facing helpers (DialogRunner, MessageBoxes, FileDialogs, TextCodec, ToolHelpers) under ui. EditRules goes the other direction, into library.

I'm doing a real move with every include path updated, not forwarding headers left at the old paths. Forwarding headers would keep the wrong-direction dependency alive and let stale paths creep back. In this file only three include lines change, and the dialog's behaviour doesn't. The build system's source lists probably need the moved .cpp files updated, so that still needs checking. No new test logic is needed. The existing GUI and unit tests that include DialogRunner and Messenger must compile and pass with the new paths. A clean build that finds no leftover references to the old locations is the check that matters.